The directory picker dialog shows fixed texts for its window title, its subfolder checkbox and its two buttons, even when a language library is loaded. Translators cannot change these labels. When a language library is available, these four texts should come from it.

Today the `Tseldir` picker probably sets its title, the `incsubdir` checkbox label and the `button` and `Button1` captions from literals in the constructor. Those literals ignore any library opened through `OpenLanguageLibrary`. I want the constructor to look up each text in the library and to keep its current text as the fallback when no entry exists. I will resolve the texts once, at construction, instead of re-reading them on show. The test can then open the library, build the picker, close the library and still check the widgets. That proves the texts are copied into the widgets and not read lazily.

I also need to check what the language-library API offers for lookup by key. The keys have to match the entries in a "picker_texts" test library under `LUMRA_TEST_LANGUAGES`, which probably needs to be created. The test should pin all four strings, including the ampersand accelerators, so that shortcut markers survive translation. The existing picker tests, which run without a library, keep exercising the fallback path.